The zip/unzip batch job and the reorder batch job each carry their own copy of the same row-walking routine. Both fetch the selected entries and show "No Items Selected." when there are none. Both set up the engine context and archive I/O, size the total progress bar, and loop until the stop flag reads 1. Both then refresh the ROM list. Only the per-row work differs. Because the two copies can drift apart, a fix to one job can silently miss the other. The shared behaviour should exist once, and both jobs should keep behaving exactly as they do today.

At the moment, runArchiveJob and runReorderJob are line-for-line twins apart from the loop body. Each fetches rows through job.host.selectedEntries() on the UI thread. On an empty selection it ends the dialog with 1, posts the information notice, and returns false. Otherwise it builds a MessageBoxNotices tied to the dialog, an EngineContext, and a ZipArchivedRomIo wired back into context.archives. It sets the TotalBar range to the row count and checks its own stop atomic before each row. After each row it advances the bar by 1, and at the end it calls refreshRomList and returns true. The archive job's body sets the window title and calls zipRom or unzipRom depending on the command. The reorder job's body shows the file name and calls reorderRom.

I'll lift the common walk into the shared jobs code, next to DialogRomProgress, as a function that takes the dialog, host, settings, a const reference to the stop atomic, the total-bar id, and a std::function row handler that receives the row and the context. A template would avoid the std::function cost, but it would put the whole walk in the header along with its archive and notice includes. One call per row costs nothing next to the file I/O it drives. The helper keeps the exact order: the stop check comes before the handler, and the bar advances after it. Cancellation and progress counts therefore stay the same. The context and archives have to outlive every handler call, so they stay local to the helper. The handler only borrows the context.

Both job files then drop their vector and message-box includes, and reorder also drops its archives include, although reorder still needs engine/reorder.h. The shared header gains vector, job_host and settings includes. It also gains reorder.h, which is probably where EngineContext comes from. Tests should pin down several things. An empty selection ends the dialog with 1 and returns false. The stop flag halts the walk before the next row. The total bar ends at the number of rows processed. refreshRomList runs once, even after a stop. Each job's handler still sets its title or file-name line.